The picture-loading benchmark only times the shared dragonfly photo, and that photo is a progressive JPEG. Cameras usually write baseline 4:2:0 JPEGs, so we have no timing for the most common real-world format. I want a benchmark for that case too, so the decode paths can be compared.

Right now BM_LoadPicture runs pv::loadPicture over kDragonfly. That file is progressive, which is probably a different and slower decode path than the baseline files most photos arrive as. A separate benchmark for the baseline case tells us whether the numbers we watch are representative. I don't want to commit a second large binary fixture. Instead I derive one at runtime: load the dragonfly once, re-save it through QImage::save as "JPG" at quality 90 into a QTemporaryDir, and cache the path in a function-local static so the encode happens only once. Qt's writer should produce a baseline file, and 4:2:0 is probably its default subsampling, but that is worth checking.

If the source file is missing, the temporary dir is invalid, or the save fails, the path comes back empty. In that case I call SkipWithError with a clear message instead of timing nothing. The loop follows the existing benchmark: it records pixel count, calls DoNotOptimize on constBits so the decode isn't elided, and reports items as pixels so the two benchmarks compare directly.